When a Kermit send fails, the only way to tell a stop (the run flag cleared while the engine waits) from a real failure is to read the status text and look for "QUIT". That breaks when the failure's own reason contains QUIT: a peer error such as "QUIT BY PEER", or a file name starting with QUIT that is too long to fit one packet. Such sends look like user stops. A send should report plainly whether it finished, failed or was stopped, and the human-readable reason should stay as it is.

Today `KermitSend` returns an int, 0 or a negative code, and the reason goes into `statusText`. A stop in `AwaitAck` only sets the status to "QUIT" and returns -1. That is the same value a peer E or a bad name gives, so callers and tests can only tell a stop apart by searching the text. The engine's results are moving to a `kermit::Outcome` that includes Done, Failed and Stopped, with `Stopped()` and `Ended()` tracking whether the current status reports a stop. That lets me check the sender tests against the outcome itself. `SendRig` keeps the outcome of the last `Send` and still returns 0 for Done and -1 for anything else, so the existing tests that compare with -1 keep working unchanged.

The tricky edge is ordering. In the new test the peer answers the first D with E "QUIT BY PEER" and then goes silent. The test expects the run flag at 0 afterwards, so a later wait (the comment says the one for the B) ends on a stop. That stop must not overwrite the failure. The outcome has to stay Failed and the status must still read exactly the peer's text. I think this means the stop marker is set only by the code that records a stop, and any other status that follows clears it. A stop that comes after a failure must leave the failure alone. The second case is a name built from "QUIT" plus 88 printable characters. It is longer than the 91-character name that still fits, so it fails before the header. The outcome should be Failed and the status should be the name itself.

The tests need to pin down three things. Both QUIT-looking failures must come out as Failed with their reason text unchanged. The existing stop-during-data test must now report Stopped, not just a status containing QUIT. The interop harness's send and receive helpers probably need the same translation from outcome to int, and that still needs a look.